The program's fixed user-facing texts are scattered across headers: status labels, range messages, impurity limits, exit prompts, and the judgement field texts that live next to the conduction-type logic. They should all sit in one place, so wording can be reviewed and kept consistent without hunting through physics and UI code.

This file holds JudgeConductionType, which decides the conduction type. It also defines JudgementFieldTexts and JudgementTexts, which give the Japanese strings for the type field and the majority-carrier field. Undecided gives an empty pair, so both fields stay as they are. That is display wording sitting inside physics code, and the comments even name the form controls Edit8 and Edit19. I am collecting every fixed text into one shared header. The judgement texts should move there unchanged, and the comments should describe the fields by role instead of by widget name.

I want to move the struct and the function, not copy them, because two definitions would clash once both headers are included. Callers of JudgementTexts probably need to include the new header, and that still needs checking. A test should pin down that each type maps to the same strings as before, and that Undecided still yields empty texts for both fields.